The library index is kept current only when someone starts a pass by hand. When shares are added or files change, searches miss new music until a manual reindex. An "Index Automatically" setting, on by default, should keep the index current without that step. With it on, an index should also be built at startup when shares exist but no index does.

Today Plugin::init sets up the router, relays documents through our window thread and starts the Server. Nothing there tells the media library to keep its index up to date. The library gains automatic indexing, and it stays off until something turns it on. Settings now carry indexAutomatically, which defaults to true. So the plugin has to pass that setting in at startup, or the feature never runs. I call router_->library().setAutoIndex(settings_->indexAutomatically()) after the gateway relay is set up and before the server is created. That way the watches and any first pass are asked for from the player's thread before connections arrive. I include library/MediaLibrary.h so the call compiles.

setAutoIndex returns early when the value is unchanged. When it turns on and there are shares but no index, it asks for a pass itself, so init needs no separate kick. The config dialog probably also needs to apply a toggled setting at runtime; that still needs a look. A test should pin that with the setting on, a library that has shares but no index starts one pass. With it off, it starts none.